When the status bar is hidden or shown at runtime, screens that already fill a window keep their old frames. They either leave a gap where the bar used to be or sit under the bar once it comes back. Toggling the status bar should resize those screens to the area they may now fill. That covers the window's root screen and every screen it presents, in turn.

Today UIApplication::setStatusBarHidden only stores the flag under the mutex. Each controller's fullScreenFrame probably depends on that flag, but nothing recomputes frames afterwards, so views laid out earlier stay where they were. I want a static on UIViewController that walks UIWindow::windows() and does two things for each window. It resets the root's view to fullScreenFrame(), but only when that view's superview is the window itself. It then follows the presentedViewController chain and refits every presented view that has been loaded. A presented screen may not be in the window yet; setting its frame now means it fills the window once it arrives. I skip controllers whose view_ is null so that views are not loaded by this.

The application side has to change too. It should return early when the flag does not actually change. It should release the lock before calling out, and only refit on the main thread. A test should toggle the status bar and check two things: the root's frame grows and shrinks by the bar's height, and a presented screen follows the same way. It should also check that a root view moved into some other superview is left alone.